When the logger is first set up, any Qt warning or message that arrives after the database is opened, but before the tables exist and the worker thread is running, never reaches the log table. Those early start-up messages should still be stored, in the order they arrived and with their correct level, once logging is fully running. Losing them hides problems that occur exactly at start-up.

Right now `createDatabase` connects the `message` signal to `DbManager::appendMsgLog` and returns. From then on `addMessage` emits straight away, even though the tables are only created later and `startThread` has not yet moved `m_manager` onto its thread. A warning raised in that gap therefore reaches tables that do not exist yet. I want such messages queued instead. At the end of `createDatabase` I set a holding flag under `m_lock`. While the flag is set, `addMessage` appends the resolved level name, function, text and `sent` to a vector. After the thread starts, `startThread` clears the flag, then replays them in order and frees the vector, all under the same lock. That ordering means a message arriving during the replay cannot overtake the held ones.

A plain list with a flag is simpler than delaying the signal connections, which other code relies on. Start-up produces few messages, so I cap the list at 10000 purely to stop a runaway from growing it. This needs the `HeldMessage` struct, the flag and the vector in the header. The test should emit a `qWarning` between `createDatabase` and table creation and then check that exactly one row holds that text with level WARN.